Fixing rows whose registry names differ only in blanks goes wrong. The scan shows names trimmed, and fix reads its row list trimmed too. So a stale value "Name " sitting beside a live "Name", a value named " " beside the default value, or a key "Key " beside "Key" can lead fix to act on the live neighbour.

Wanted behaviour:
- The scan's TSV carries the exact names, and fix acts on exactly those.
- An older list without them still works when only one scan row matches, and is refused when several do.
- Backups record the hive that really holds the key.
- Restoring a backup made from exported .reg files into the live registry needs an explicit --allow-offline.

Today `ParseRow` splits a row's key text into root and path and trims both. It also trims the entry, and it maps `DefaultValueName` to an empty entry. `ReadValueText` then opens root plus path and reads that name. Trimming is the whole problem. "Name " and "Name" end up as one target, so does " " and the default value, and so does "Key " and "Key". The value that gets read, backed up and deleted can be the live one rather than the one the scan found. Backups also name the key as the row shows it, such as HKEY_CLASSES_ROOT, not the hive that actually holds it.

Keeping trimmed display names is right for people reading the output, so I don't want to stop trimming the shown columns. Instead each row carries its exact key and entry next to the shown ones, and the TSV gets extra fields for them. The reporting side already fills in the exact key, the exact entry and a whole-key flag. In `ParseRow`, when a row is exact, I build the target from the exact key and entry through `TBackupTool::NameOfTexts` and skip trimming. When a row only has the first five shown fields, I keep the old trimmed reading. I can't simply trust an old row, though, because "Twin" and "Twin " both trim to the same text. So an old row is matched against the scan. If exactly one scan row fits, it names that row. If several fit, fix reports the line, in the form "line 4: fits 2 rows of this scan", and leaves the row alone, which makes the exit code 1.

For restores, each target records where its key really lives, separately from how the row names it. A HKEY_CLASSES_ROOT row whose key sits in the machine's classes is then backed up as HKEY_LOCAL_MACHINE\Software\Classes. That changes an existing expectation in the fix-all test. That test also had a second row for the same key under its other name, which is now reported as "gone … | @ | already handled under another name". The added reason tells the user why it vanished.

Offline backups come next. A backup made from a registry loaded from .reg files probably restores into the live registry today with no warning. That is surprising, because the paths and hives came from files rather than this machine. I mark such backups "offline" in the `backups list` output. `backups restore` then refuses them with exit code 1 and nothing on stdout. The message says the backup was made from a registry loaded from .reg files and gives the exact `backups restore --allow-offline <id>` command. A misspelled flag must still be a usage error with exit code 2.

Edge cases to keep straight:
- An entry that equals the whole-key marker plus a blank is a value, not a whole-key row.
- Mirrors under HKEY_LOCAL_MACHINE classes and the users twin carry exact names below their own roots.
- An exact row whose key has no path is rejected.
- An empty marker must still not turn default-value rows into whole-key rows.

The new test for exact names builds a registry of blank-differing pairs and scans it as TSV. It checks that the exact rows show trimmed names and that the live "Name" is never reported. It feeds fix two exact rows, one old-style row for "Key " and one ambiguous old-style "Twin" row. The test expects three removals, the ambiguity message and exit code 1. The backup must contain exactly "Name ", " " and "Key "\v, with no "Name", no default value, no Twin and nothing pointing at present.exe. A second test covers the offline marking, the refusal text, the suggested command and the misspelled-flag exit code.